Startup waits for the embedding model to finish loading before it even begins reading an existing vector index, so the two run one after the other. An index file that already exists should be read while the model loads, to shorten startup. What users see must not change: one failure line, the model's error reported first, and no index file created or changed when startup fails.

Today build_app_state calls create_embedder, returns "Failed to init embedder" if that fails, and only then calls open_vector_store. I want the store read to overlap the model load. I can't start the open unconditionally, because opening a missing path probably creates the index, and a failed model load would leave that file behind. So I check std::filesystem::is_regular_file on the db path first. If the file is there, I read it on a std::thread into an optional Result, join right after create_embedder, and then check the embedder before the store. That keeps the order in which errors are reported. If the path isn't a regular file, the open stays where it is now, after the model loads.

The test should cover the case where both fail. With a broken index file and no model, stderr has to start with the embedder/ONNX message and contain exactly one newline. With the model restored, the "Failed to open store" message should appear, and the file's contents must stay unchanged. I still need to check that including thread is correct and that std::count's header is available in the test.